The BLOB calls on TEdbDataManager (WriteBLOBValue, ReadBLOBValue and IsStreamGraphic) only accept the storage layer's own memory stream type. So every caller has to pull in a storage-specific header and build that type just to move bytes in or out of a BLOB field. This includes the edb table store, the storage tests and the benchmark. These calls should take the project's general-purpose toolkit::TMemoryStream instead. One in-memory stream type should serve all layers, with no change in how BLOB values are written, read or recognised as graphics.

Today the three BLOB entry points take a TEdbMemoryStream&. WriteBLOBValue reads the value from position 0 whatever the stream's current position; the tests check this by setting the position to the end first. ReadBLOBValue starts with Stream.Clear(), leaves the stream at position 0, and leaves it empty when a value can't be had. IsStreamGraphic checks Size() against kGraphicMinSize, reads the header and leaves the position at 0. Across all callers, the stream is only ever built empty or from a std::vector<uint8_t>. The only calls made on it are Size, Clear, Position, SetPosition and Bytes. So the toolkit stream has to offer exactly that surface with the same meaning, and I'll confirm that before switching.

I could leave the signatures alone and make TEdbMemoryStream an alias, or template the calls on the stream type. An alias keeps the storage-specific name alive and still ties callers to a storage header. A template spreads a header-only dependency for no gain. Changing the parameter type directly is the cleanest choice. It makes the header include toolkit/TMemoryStream.h instead of storage/TEdbMemoryStream.h. Whether the old storage type then has any users left needs a look; if none remain, it can probably go.

The declarations, their definitions, the edb table store helpers, the benchmark and the BLOB test fixtures all need the new type and include. The existing tests should keep passing unchanged in what they assert. That covers the round-trip of bytes, ReadBLOBValue leaving position 0 and clearing a pre-filled stream on failure, and the unchanged error texts ("crc error", "blob data is missing."). It also covers IsStreamGraphic resetting the position from 5 to 0, and an empty stream counting as not graphic.